Opening a Crystal ROM built on the 16-bit species base in the main window needs an end-to-end check. The title and tooltip should name the base. The table info should say the records are 16-bit species records. The trade combos should list the species the ROM adds past 251, chosen by name or number, with the offered picture drawn. Saving should write each species as a low-byte-first word and change nothing else.

The romHacks test in MainWindowTest covers vanilla-layout hacks and oversized tables. No GUI test opens a 16-bit species base image. Other tests already reach that layout: the save test reads and writes every field, the CLI test reports a "16-bit species" layout, and the pictures test draws species 300. The window is the layer that joins them, so I want one pass through it. I build species16Rom(false, 300) and open it. Then I check the header text "Pokémon Crystal", its tooltip naming the base, and the tableInfo text "Trade table: 0xFCE8D, 16-bit species records" with a tooltip mentioning 16-bit species IDs. The yourpoke combo should hold 301 entries.

For editing I use both ways a species can be typed: "ADDED 300" by name, and "299" as a bare number. The number is a good edge case because it is past 251, where a byte-wide field would have to refuse or truncate it. The picOffered pixmap should be non-null, since species past 251 carry their own pictures. After saving and the "Trade Data Saved." message, the file should differ from the base in exactly four bytes, starting one byte into trade 1's record at kSpecies16Table. Byte species+1 must be 0x01, the high byte of 300 = 0x012C, which pins the little-endian word order.